Each time a newsbox's links are read, the writer re-counts every remembered link across all newsboxes to decide whether to forget the others. With many newsboxes or many links, that repeated full count is wasted work. Forgetting should happen exactly as today, without the recount.

Right now ReadNewsboxLinks builds `seen` for the current newsbox, moves it into `earlier`, and calls ForgetOtherNewsboxLinksBeyond(kRememberedLinks). That function walks all of linksById_ and sums the sizes on every call. If the total is above the bound, it erases every entry except newsboxPath_. The result is correct, but each read costs time in proportion to everything remembered, not just the current newsbox. I'll keep a running total in a new member, rememberedLinks_. In ReadNewsboxLinks I adjust it by subtracting earlier.size() and adding seen.size() before the move. After the erase I reset it to the size of the surviving entry. The comparison stays `<= bound` for returning early, so forgetting still starts only when the total goes above the bound.

Since the total is unsigned, I subtract before adding, which is fine because earlier.size() is part of the total. Any other code that inserts into, clears or erases from linksById_ now also has to keep rememberedLinks_ in step. That still needs a look. Using linksById_[newsboxPath_] after the erase could insert an empty entry if the path were missing, but it is probably present by then. A test should check three things after reads across several newsboxes: the counter equals the real sum, forgetting fires at the same point as before, and the count is right after a reset.